When the launcher loads its configuration, it deletes every top-level file in the game folder whose name is only digits (5 to 10 of them). Game files named that way, such as "20240101" or "00042", get wiped. Only files the launcher itself fetched and left behind should ever be removed.

Today `LoadRequiredData` first runs `removeLeftoverServerFiles`, which lists the install folder and deletes any name matching `IsTemporaryServerFileName`, a `^\d{5,10}$` pattern. That is because `TemporaryServerFilePath` names fetches after the zero-padded tick count. Any digit-only game file of that length gets caught. Tightening the regex will not help: a game file can always look like a tick count. The launcher's own fetch names have to become something game files will not plausibly use, and the leftover sweep must match only that form. I plan to move naming, sweeping and deletion into one small type that owns the temporary file and removes it when it goes out of scope. Then the hand-placed `QFile::remove` calls in `LoadRequiredData` and in `FetchServiceState` can go, including the failed-download path. I still need to check that `IniDocument::load` accepts the new object or its `path()`.

The test writes digit-named files at the top level and in `bin/`, then loads a real config. It checks that `run64Bit` is parsed, runs a failing fetch, and asserts the tree is unchanged.